The benchmark code (and a few nearby places) trips static-analysis and compiler warnings about implicit widening of integer products, hand-rolled rounding and range-for loops binding references to temporaries. I want these warnings gone so real problems stand out, with no change in behaviour.

In this file, `percentile` picks its index by adding 0.5 to `share * (size - 1)` and truncating to `std::size_t`. That is rounding done by hand, and analysers flag it. `std::lround` from `<cmath>` says the same thing directly. For non-negative products, which is what a share of a sorted vector should give, it picks the same index, and the existing clamp to `values.size() - 1` stays. In `measureCrowd`, `sample * 10000` is probably computed in `int` before it is compared with the `qint64` from `clock.elapsed()`. Making the literal `qint64{10000}` does the multiplication at 64 bits. That removes the widening warning and any risk of overflow without a cast at the comparison. The same idea applies to `maxBacklog` in the websocket class.

Elsewhere, `numbersIn` iterates `QJsonArray` and `QJsonObject` with `const QJsonValue&`. The iterators probably yield temporaries, so each element is already a copy. Taking it by value says so honestly. A test should pin `percentile` at shares 0, 0.5 and 1 on small odd and even vectors, and on a single-element vector, so the rounding stays the same.